The walkable-floor benchmark no longer measures what play does. Today it builds one standalone mesh at a walker's clearance and one at a gurney driver's from a floor plan parsed out of the sample store's JSON. It then times a bare nearest-point-and-way query from the exam room to the court. The game, however, makes several meshes when a level loads, remakes tiles when a doctor leaves or takes a vehicle, and plans clicks through the script's MoveTo. I want the benchmark to time those operations as the game performs them. It should cover the loaded hospital and larger generated levels, against budgets that say whether a frame or a load stays within limits.

The benchmark today reads the sample store description as JSON and walks the instances of the level path. It gathers each referenced room's footprint, walls, openings, group and node obstacles into a FloorPlan, and builds a single WalkableMesh per clearance (0.4 for a walker, 0.85 for a gurney). The way benchmark takes Nearest on both ends and then Way, against 0.2 ms. None of this goes through the controller, the scene tree or the set of meshes a level actually holds. The plan is also assembled by a hand copy of the room-parsing rules, so it can drift from what the game gathers.

The load path now calls one shared routine to make every mesh of play: the walker's, the gurney driver's and the wheelchair pusher's, plus the two driving floors for turning. So the cost of a load is five meshes, not one. I want the load benchmark to call that same routine on a WalkableMeshes that follows the tree. For the hospital, I take the plan from GatherFloorPlan on the loaded scene tree. For scale, I generate a one-room square of 100 m and 400 m with a bed every 10 m. The generated level has no tree, so I pass the address of a static as a distinct token so the meshes treat it as a different level. I keep the old 50 ms per mesh budget, times five, scaled by the rectangle's area over the hospital's 1152 m². That way the ratio exposes costs that grow faster than the area.

Loading the hospital for real needs the block world, which starts the game, spawns actors and runs frames. I hold it in a single static Hospital that prepares the controller's floor once. Restart clears the world and puts the doctor at the exam room. Where asked, it adds a gurney or wheelchair at the same point and takes it through the script's use method. A failure anywhere should print a reason and exit rather than abort silently.

The vehicle change is the frame-time worry: leaving or taking the gurney remakes the tiles it touches. I time the longest of the call's frame and the ten frames after it at 16 ms steps, against actor_bench's 2 ms budget for 200 walkers. Each iteration must restore the state outside the measured part. For "taken 1" I leave first, untimed. For "taken 0" I take again afterwards. The scene-node change that applies the parent matrix on AddChild and Detach matters here, because a vehicle picked up or dropped otherwise keeps a stale world position until the next transform update.

The plan benchmark calls MoveTo with the goal vector and zero or empty for the other arguments, as the sample's click does. It treats a result number of 1 as planned. A refused plan is still timed, because a refusal must be as quick as a success. The turn-room code now caps added corners at 32 instead of refusing at 256 total, which keeps a looping refusal bounded. I report the share planned, and the wrapper's PathPointCount and PathLength when something was planned. I run on foot, with the gurney and with the wheelchair toward Trauma 2's south-west quarter, against 2 ms.

The JSON, fstream and build-path includes go, and so do the BENCHMARK_CAPTURE registrations. In their place I register with Apply helpers that set the arg names, manual time and units. Three iterations suffice for the costly level meshes. What the runs should pin down is that every plan reports planned equal to one, with sensible nodes and metres, and that each Tesk time sits under its anchor.